The platform header publishes the mountinfo and udev parsing helpers and their mount record type only so tests can reach them. Nothing else should depend on those details. The only public way to learn a path's file-system name should be volume_fs_name_from, for example when the store picks its journal mode.

Today the header declares MountEntry, mount_entry_for and fs_type_from_udev_record, and its comment says mount_entry_for is exposed for tests. The source file defines both parsers after the anonymous namespace closes, so they have external linkage, and MountEntry is defined in the header. Only the small helpers such as is_under are private. I want to close the anonymous namespace after fs_type_from_udev_record instead, so the struct and both parsers get internal linkage. Then I drop their declarations from the header and leave only VolumeTables and volume_fs_name_from public. I am not adding a test-only header or a friend hook, because that would keep the same surface under another name.

Any test that calls the parsers directly must now go through volume_fs_name_from with VolumeTables built from sample text. I still need to look at other callers of these names and at whether the header still needs string_view. Tests should pin down a few cases:
- A path equal to a mount point matches it.
- A path followed by '/' under a mount point matches it.
- A path that only shares a prefix with the mount point does not match.
- A udev record without ID_FS_TYPE yields none.